When a re-index is killed partway through copying the rebuilt index over the old one, the next open finishes the copy. But another program may write to the table before that open. Then the finished index no longer matches the records, and appends can leave tags missing rows. After such a finished copy, a read-write open should leave every tag consistent with the current records.

Today, after a cut re-index, the marker states are "hold", "copy" or "lost". When FinishUnderHold finishes a copy, it writes "hold" and treats the index as whole. The copy was built from the records as they stood before the cut. Another program that appended in between is not reflected in it. RebuildUnsoundTags only rebuilds tags that fail CheckTag. A stale but structurally sound tag passes that check, so it is never rebuilt.

I'll give the marker a "stale" state that is set after a finished copy when not rebuilding. FinishCutRebuild should treat "stale" as readable, the same as "hold". At open, after RepairAtOpen, a new RebuildIfStale will rebuild every tag when it can take the append and index locks. If it cannot, the marker stays for a later open. For that, I'll generalize RebuildUnsoundTags into RebuildTags(d, all) and default all to false, so the note repair and leftover callers keep their behaviour. Read-only opens and tables without an index skip the rebuild. The test should kill the re-index at each write, let another program append before our open, and then check that our append leaves no tag missing rows and no work files left over. A finished copy is now built anew by the open that follows, so that expectation goes.